The preparation form and the results-printing dialog still carry a "not yet available" mechanism. It was meant to disable buttons and controls for jobs that had not been built, and to give them the tooltip "Noch nicht verfügbar". Every hand-over job is now in place, so every entry in the preparation form's table is marked as present, and the dialog's locking step is an empty placeholder. The flag, the helpers and the tooltip text no longer do anything and only invite confusion. Please retire the mechanism. Every button must stay connected to its job exactly as it is now.

In TVorbereitungForm::KnoepfeVerbinden, a table named uebergaben pairs each button with a start function and a bool called Vorhanden. The loop over the table connects the button's clicked signal through Host::Connect when Vorhanden is set. When it is not set, the loop calls NochNichtVerfuegbar, which disables the button and sets its tooltip to NichtVerfuegbarText. Every entry in the table now passes true, so the else branch never runs. That makes both the helper and the constant in the anonymous namespace dead.

The same idea exists in TErgebDruckForm. FormCreate calls NichtVerfuegbareSperren between AuswahlgruppenFuellen and DatenmengenAnlegen. The body of NichtVerfuegbareSperren is only a comment saying every output is there. NichtVerfuegbar(QWidget*) disables a control and sets the same tooltip text from a second copy of NichtVerfuegbarText. The empty step is probably never the caller of that helper. I still need to grep the whole project to confirm that nothing else calls NichtVerfuegbar or reads either constant before I delete them.

I could instead keep the Vorhanden field as a switch for future half-built jobs. I would rather not: it is a column of true values that every reader has to check. If a missing job ever shows up again, the designer can disable that one button, or the code can be brought back then. So I drop the field from the struct and strip the true from every initializer. The loop becomes a plain Host::Connect for each entry. I keep the comment above the table but shorten it to say only that these buttons hand over to another job with its selection code.

The declarations need to go in both headers as well: NochNichtVerfuegbar(QAbstractButton*) in TVorbereitungForm, and NichtVerfuegbareSperren and NichtVerfuegbar(QWidget*) in TErgebDruckForm. Otherwise they become dangling declarations. I also remove the call to NichtVerfuegbareSperren from FormCreate. The other steps keep their order, including erstellt_ being false before them, which the page-change handler depends on.

Edge cases: bt_ZulassOhne carries the comment "disabled in the design". Its disabled state comes from the form design, not from this mechanism, so it stays disabled and keeps its connection. Nothing else in KnoepfeVerbinden changes. That includes the pdf checkbox lambdas, the centre's own report buttons, the double-click handlers on lx_Start and lx_Ziel, and the currentChanged hookup on pc_Vorbereitung. I also need to check that no translation or resource file refers to the "Noch nicht verfügbar" text. That is probably not the case, but it is worth a search.

A test should pin down that every button listed in uebergaben is connected after the form is constructed. The simplest way is to emit clicked on each one and observe that its job is invoked, or to check the receiver count. Each of those buttons except bt_ZulassOhne should be enabled and have no "Noch nicht verfügbar" tooltip, and bt_ZulassOhne should still be disabled as the design has it. For TErgebDruckForm, a check that FormCreate still completes and that no control carries that tooltip is enough. The build itself confirms that no references to the removed helpers remain.